The controller watchdog freezes the GUI whenever a saved control surface is plugged back in. Every tick it scans the MIDI/USB devices and opens the driver of any saved surface it finds, all on the GUI thread, and a USB start sequence such as the CL-12's can take seconds. The watchdog should do its scanning and opening without stalling the GUI. Restored surfaces should still be adopted with the same callbacks, assignments and log lines as today. Shutting down while a surface is being opened must wait for it and leave no device open.

Today the GUI's watchdog timer calls checkAndRestoreControllers directly. That call scans the devices through enumerationController_, reopens lost surfaces, and opens and starts the driver of every saved surface that is newly present, all on the GUI thread. A re-entrant call from a modal loop inside it does nothing, but an ordinary tick still blocks for as long as the slowest driver start takes. A CL-12 whose USB start answers slowly therefore holds up everything else for that long. Because enumerationController_ has only ever been touched on the GUI thread, nothing guards it.

I don't want to move the whole of checkAndRestoreControllers to another thread. The controller list and the callbacks belong to the GUI thread and are changed under stateMutex_, and the relays already depend on that. So I'll add a separate entry point, startWatchdogRun, that hands only the slow part to a worker on Qt's global pool, with at most one worker at a time. The worker gets copies of the saved names, the last device list and the network port. It scans, opens the drivers of newly present saved surfaces through a static openDriver, and writes into its own WatchdogRun record. A QFutureWatcher's finished signal is delivered queued on the GUI thread, and the records are adopted there by adoptWatchdogRun, which uses the same adopt and announce helpers as the synchronous path so the callbacks and log lines stay identical. A surface already in the list that has been unplugged is still reopened in place on the calling thread, as before. Making each driver's open asynchronous would be far more invasive.

Because the worker scans with the enumeration driver, every use of enumerationController_ must take a new enumerationMutex_: initialize, shutdown, scanInputDevices, getAvailableOutputDevices and refreshAvailableDevices. ensureEnumerationController will expect the mutex to be held by its caller. The GUI thread reads watchdogRun_ only after the future has finished. I'll also put handedOver and done atomics in the run record so that thread sanitizers, which can't see the ordering inside Qt's pool, observe a clear hand-over in each direction.

There are several edge cases. A second startWatchdogRun while one is in flight is ignored, and so is checkAndRestoreControllers. A run isn't started when nothing is lost or missing. shutdown has to call discardWatchdogRun first, waiting for the future and closing whatever drivers the worker opened before the enumeration driver and the controllers go away. It then sets shutDown_, which initialize clears again. The destructor goes through shutdown, so it gets the same guarantee. The CL-12's elevated-privileges instructions box might now be requested from the worker, so that side needs a per-thread defer flag that holds the request until the GUI thread can present it.

Beyond the manager, MainWindow's watchdog timer should call startWatchdogRun instead of checkAndRestoreControllers. isWatchdogRunning lets tests wait for the hand-over.

The test should give the virtual USB system a 400 ms open delay and attach a CL-12 that is saved with a fader assignment. It should then start a run and check that isWatchdogRunning is true. A second start and a synchronous check made meanwhile must be ignored. After pumping the event loop until the run is adopted, the surface should be present with its assignment working and the restored callback fired. A 10 ms GUI lateness probe should stay under 50 ms late outside sanitized builds. A second pass shuts down mid-run and expects no running worker, no controllers, zero open USB handles and no window events.